Scripts that lean heavily on variables and assignments run slowly. Each assignment copies the statement out of the script, splits it at the `=`, and parses the expression afresh. Each variable reference scans the whole store comparing names, and that scan runs for every name in every expression. In loops that run thousands of times, this repeated work dominates. Assignments should cost little after their first run, and name lookup should not grow with the number of variables. Behaviour must stay exactly as it is: error 8 on overlong statements, the value stored even when the expression errors, and element-assignment semantics.

Today `VariableStore::Find` walks every variable in order. It tests the first byte, then does a `strncmp` plus a NUL check against the name pool, and returns the first index that matches or -1. `Assign(window, p)` copies the statement from `engine.script` into a fixed `TextBuffer<kAssignmentSize>` up to its `;`, with quoted text kept whole. It fails with `kErrTooLong` once the buffer fills and records the last `=` found outside quotes. It then evaluates the right-hand side from text, splits the target at `(`, and for an element evaluates the row and column arguments with `RealArg` and looks the array up by name. All of this is repeated on every execution, and the script text never changes once loaded.

The cost has two sources: linear name lookup, and re-reading the statement each time. For the first, I keep the name pool and the tables as they are and add a hash map from name to first index, with a transparent hash so a `string_view` can be looked up without building a string. `Append` emplaces the name. Because `emplace` does not overwrite, a duplicate name keeps pointing at its first variable, which matches the old first-match scan. `Clear` empties the map and bumps a generation counter, so anything holding an index can tell it has gone stale.

For the second, the statement itself should be read once. The new script program holds per-position statement records, and an assignment record carries its parsed shape, its expression compiled into steps, a `VariableRef` for the target, and an `ArgumentForm` for the element indexes. `Assign(window, p)` becomes a thin forward to `Assign(window, CurrentProgram().At(p))`. That overload checks `shape.tooLong` first and sets `kErrTooLong`, then returns 0 when the statement is not an assignment. The shape must keep the old rules for this: the last `=` outside quotes, and an `=` at offset 0 meaning no assignment. Both rules still need checking in the statement reader.

I considered caching only the found index on the name string, but that does not survive a `Clear`, and it does nothing about re-parsing. The resolved reference re-checks only while the name is missing or the generation changes. The order must stay as before: evaluate the expression first, then evaluate the indexes, then resolve the target. That way, an expression that creates a variable is seen by the lookup.

Alongside this, `Element` and `ElementIndex` move inline into the header, unchanged in arithmetic. I add `First(variable)` for slot (0,0), since every variable has one, which removes the null-returning path in plain assignment. `ToInt32` and the argument splitting leave the arguments file, and `arguments.h` has to provide what the header now uses. The other callers of `Find` and `Element` probably still compile, but they need a look.

Tests should cover several cases:
- a duplicate name resolves to the first variable;
- after `Clear` and re-creating variables, a cached assignment writes to the new variable and not a stale index;
- an overlong statement still yields error 8 and stores nothing;
- an expression error still stores the value;
- a plain assignment to a missing name creates a 1×1 variable;
- an element assignment to a missing array creates nothing;
- a column past the shape wraps into the next row, while an address beyond the variable is refused.